An assessment's figures cannot tell how much input energy went to each motor state, whether the right-size suggestion came from the sample catalogue or an installed one, or which yearly operating hours the savings assume. The report should show all three, and a zero-hours case should read as nothing to save rather than as a zero saving.

RecordingAssessment today holds inputEnergy summed over every row with positive active power, and stateHours per motor state. Only the normal rows' input is split further, into outputEnergy and lossEnergy. The energy drawn while below no-load, generating or without motor parameters disappears into the total, so an energy balance cannot name it. I'll add stateInputEnergy as a four-element array indexed like stateHours. AssessmentCollector::add fills it in the same p > 0 branch as inputEnergy, so the four entries always sum to the total.

RightSize gains a sampleCatalogue flag. AssessRecording now falls back to the carried sample when CatalogueInstalled is false, and the figures need to say so. RecordingAssessment also gains hoursPerYear, copied from the settings in finish(), so that figure code moved out of the page can treat zero hours as "nothing to save". Tests should check that the state split sums to inputEnergy and that the flag is set only when no catalogue file exists.